The main window now fills the receivables and movements lists only when their tab is first shown, which makes startup faster. Printing the receivables from the menu before that tab has ever been opened must still print the full list and its totals line, and should not produce an empty page.

With lazy loading, the receivables list (lstreceber) stays empty until the user switches to its tab. The print action mnuimprimirreceber reads from that list model and from lblreceberest. If the print path only takes whatever the widget holds, a user who prints right after opening the program gets a blank report. Before printing, the print handler probably needs to make sure the receivables tab's list has been filled, using the same routine the first tab switch calls, so the rows and the totals label match what the tab would show. I do not want a separate query just for printing, because then the totals text could drift from the on-screen label.

A test should insert one receivable, record a print at the given page size, and confirm that the list is still empty. It then triggers the menu item and checks the following: exactly one print job ends, page 1 contains the client "Bia" and the current lblreceberest text, and the list afterwards holds one row. The payables and movements print paths probably need the same look.